The message loop checks whether the current clock is the virtual one by downcasting with dynamic_cast to the concrete VirtualClock class. That ties the loop to one concrete class and relies on RTTI. Any clock with virtual-time behaviour should be recognised, so idle waits jump to timers and peek polling stays correct.

Right now PollWhilePeeking and IdleWait both decide whether time is virtual with dynamic_cast<VirtualClock*>(&clock). On a real clock, PollWhilePeeking throttles polling to once per NowMs value unless a poll is requested. IdleWait, on a virtual clock, jumps straight to the next timer instead of waiting. The behaviour is fine, but the question "does time stand still unless someone sleeps or idles?" is really a property of the clock. So I'd rather ask the clock than inspect its concrete type. A downcast breaks as soon as another virtual-style clock or a wrapper exists, and it needs RTTI.

I'll give Clock a virtual IsVirtual() that returns false by default, and override it in VirtualClock to return true. Real clocks need no change. Both call sites become clock.IsVirtual(). Other places that downcast to VirtualClock for this purpose probably deserve a look too. Tests should pin down that a VirtualClock reports true and a real clock false. They should also check that IdleWait under a VirtualClock still advances to the next timer without hanging.